Several test files under the batch tests each define their own copies of the same small fixture helpers: building a PNG byte buffer, making a Material or Picture, reading a file's text, and turning bytes into a string. The get-process tests likewise carry private JSON-field and line-splitting helpers. These copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent and shorter.

This test file currently defines, in its anonymous namespace, Png (the PNG signature followed by a tail), MaterialOf (page 2, a GBK-encoded title and a URL built from the id), PictureOf (fixed address and a 64×48 size), FileText (reads a whole file in binary) and Text (bytes to string). Other tests need the same values, so keeping private copies invites mismatches. I'll move these into a shared fixtures header, store_pictures.h, under a fixtures namespace. Here I include it and pull in each name with using-declarations so the call sites stay unchanged, rather than qualifying every call. The get-process test gets the same treatment: Field and Lines come from get_fixture.h under test.

The shared versions have to keep exactly the same behaviour, including the default id of 1 for MaterialOf and the reliance on Gbk for the title, or the assertions that compare against encoded titles and picture metadata will break. The header will probably need the includes these helpers use, such as fstream and sstream and whatever provides Gbk, and it must be added to the test build. After the move, the existing tests should still pass unchanged. That is the check that the helpers kept their behaviour.